The `--repeat` benchmark mode of the extractor driver reports its per-file and per-MB times from the wall clock. On a shared or busy machine those numbers swing from run to run, because other processes and scheduling delays get counted against the extractor. That makes it hard to tell whether a change to the extractor really made it faster. The timing should reflect only the processor time this process spends, so that repeated runs give steady, comparable figures. The header comment should say which kind of time is reported.

Right now, when `repeat > 0`, the driver reads every file up front. It takes `std::chrono::steady_clock::now()` before the loop, runs the extractor `repeat` times over each readable file, and reports the elapsed wall time as total seconds, microseconds per file and microseconds per MB. Wall time includes every moment the process is descheduled, so on a loaded machine it measures contention as much as the extractor. I am about to compare matching strategies on the other side of this work, such as the hashed word sets and the first-byte phrase tables, and for that I need figures that hold still between runs.

I'll add a small `cpu_seconds()` helper in the anonymous namespace. It calls `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, ...)` and turns the timespec into a double. I considered `std::clock()`, but its resolution and wrap behaviour vary, and the POSIX clock gives nanosecond fields directly. That choice means including `<time.h>`, and `<chrono>` is no longer needed. I'm also pulling in `<algorithm>`, which I expect to need. The start and end readings become plain doubles, and `seconds` is their difference. The fprintf format and the divide-by-zero guards stay the same.

One thing to keep in mind: process CPU time sums every thread. If the extractor ever goes multithreaded, this figure will overstate elapsed time. Today it runs on one thread, so it works here. I'll update the header comment to say "processor time". A check should run `--repeat` on a few files and confirm the stderr line still parses with sane, non-negative numbers and the same statement count as before.